When a vault save is killed partway through, it can leave sealed temporary copies beside the credentials file in the data folder. Those leftovers are currently carried along when the data directory is moved to a new location. They should be cleaned up before the move, so only real data is copied. Files that merely resemble them must be left alone.

A move of the data directory is set up with `schedule(new_dir)` and then carried out by `prepare_data_directory(env_, OldCopies::leave)`. That call copies whatever sits in the default folder. If a vault save was killed, one or more `credentials.hold.<suffix>` files can be left next to `credentials.hold`. The copy probably treats them as ordinary data, so the new folder inherits stale sealed copies. The vault service is also gaining cleanup on opening that removes exactly these leftovers. The rule it uses is a suffix of exactly sixteen lowercase hex digits on a regular file, never a folder or a link. I want the move to apply that same rule before copying, rather than a looser prefix match that would sweep up something like `credentials.hold.notours`.

The test should pin four things. A hex-suffixed leftover is gone from the old folder. It never shows up in the new one. A user's similarly named file survives in place. The real `credentials.hold` still arrives in the new folder. I still need to look at where the move enumerates entries, and whether the matching rule can be shared with the vault code rather than written twice.